The UI layer's warnings, such as the floating player window failing to build or the vault being unreadable at start-up, go out through the default, uncategorised logger. They should carry a UI logging category, so they can be filtered or silenced the way other subsystems' messages can.

Today FloatingPlayer::ensureWindow creates the QML component. If qobject_cast to QQuickWindow fails, it reports through plain qWarning with the component's errorString, deletes the object and returns nullptr. The application start-up path also reports through plain qWarning when the vault read throws. Both messages land in Qt's default category, so a test or user cannot enable or mute UI diagnostics on their own. Other areas of the project appear to have their own categories (a NetKit log and a deck log show up in test includes). The UI should follow that pattern rather than keep using bare qWarning.

I'll switch these call sites to qCWarning with a uiLog category. The category is declared in a small UI header included by both the floating player and the application source; the header and its definition still need writing. The message text and the "Sendra:" prefix stay as they are, and so does the return-nullptr behaviour. A test could install a QLoggingCategory filter and check that the failure warning arrives under the UI category and is suppressed when that category is disabled.